The rule for which bytes may appear in a bind variable name after the colon is written out twice. It lives once in the bind-name scanner, and again inline in the code that measures how long an occurrence of a colon-prefixed name is in the SQL text. The two copies could drift apart, and then scanning and substitution would disagree about where a name ends. There should be a single definition of a bind-name character, used by both.

Right now the scanner file has a file-local IsNameChar in its anonymous namespace, accepting '#', '$', '_', ASCII digits and letters, and any byte of 128 or more. BindNameScanner uses it in two places: to end a name while in ScanState::Name, and in EndName to find the end of the name. OccurrenceLength in the other file repeats the same condition in a hand-written loop. The two copies match today. Nothing keeps them matched, and a mismatch would probably make substitution measure a different span than the scanner reported.

I'm moving the predicate out of the anonymous namespace as a public function, IsBindNameChar, and declaring it in the header next to TBindName with a short comment listing the accepted bytes. It has to be defined outside the namespace to be reachable from the other file. Both scanner call sites switch to the new name, and OccurrenceLength collapses to a single while loop calling it. It keeps the bounds check first and still returns end minus colon. The accepted set stays exactly the same, so behaviour is unchanged, including high bytes counting as name characters. Other callers of the old name should still be checked. A test should check that both paths agree at the edges: '#', '$', '_', digits, bytes of 128 and up, and stopping at characters like ')' or a space.